Two texture problems need fixing. A very large texture, such as a 10000 × 10000 ETC image with mipmaps, needs stretched power-of-two RGBA copies that are too big to address. Today it can go wrong and hand GL a null or undersized buffer instead of failing cleanly. Such a texture should simply not be uploaded, with one clear console message naming it. Its raw data must stay intact and GL must not be left in an error state. Also, DXT1 and DXT5 textures on devices without S3TC should draw with the right texels, just as ETC and PVRTC already do.

When a compressed texture is not a power of two, or the device cannot sample its format, the upload path decodes it and builds stretched RGBA32 copies before handing them to GL. For two 10000 × 10000 ETC images the raw data is only about 100 MB. The copies are stretched to 16384 × 16384, though, and 2 × 16384 × 16384 × 4 bytes goes past the 32-bit bound. The size calculation probably wraps, or the allocation fails and a null pointer reaches the device. Nothing then stops the device from passing that null to glTexImage2D.

I want to guard this in two places rather than one. In Texture2D, before allocating the copies, I compute their total size in a wide type and check it against the limit. If it does not fit, I skip the upload and print "Texture 'tex' is not uploaded: its power-of-two copies cannot be allocated" exactly once. IsUploaded stays false and GetRawImageData still returns the original bytes, because the texture is left as it was, not emptied. The device's UploadTexture2D also refuses null pixels with "Texture upload refused: no pixel data" instead of trusting every caller. Relying on the Texture2D check alone would leave other callers able to reach GL with nothing, and a GL error there would leak into whatever runs next.

The test for this should pin the message count, the unchanged upload state, the surviving raw data and a clean glGetError. Calling the device directly with a null pointer, a 4 × 4 RGBA32 size and one level pins the second guard on its own. The texture is built with InitTexture(10000, 10000, kTexFormatETC_RGB4, 0, 2), so the 16384 figure comes from the stretch, not from the data.

The second part is DXT on devices without S3TC. The decoder already handles ETC and PVRTC. The DXT path needs the S3TC rules. The 5:6:5 end points widen by repeating their top bits. The middle colours sit at 1/3 and 2/3, or at the half plus transparent black when a DXT1 block's first end point is not the larger. DXT3 alphas are nibbles times 17. DXT5 alpha uses six or four steps between its end points. Since DXT5 decodes into A, B, G, R order, the bytes have to be swapped to R, G, B, A before GL sees them. The device also needs to drop, at start-up, any listed compressed extension whose uploads GL refuses. That way the reported capabilities match what actually works.

DrawnTexturesShowTheirTexels is the natural end-to-end check, so I add kTexFormatDXT1 and kTexFormatDXT5 to its loop. I fill four 4 × 4 blocks with red 0xF800 and blue 0x001F end points and a row index byte of 0xE4, which gives indices 0, 1, 2 and 3 across each block row. Blue 31 widens to 255, so the expected palette is (255,0,0), (0,0,255), (170,0,85) and (85,0,170). For DXT5 I prepend an alpha block whose end points are both 255 and whose indices are zero, so every texel is opaque. Each framebuffer pixel then takes palette entry (i % 8) % 4 with alpha 255.

One edge case matters here. The first end point, 0xF800, is larger than 0x001F, so DXT1 takes the four-colour branch and no texel turns transparent. That keeps the expectation identical for both formats. The three-colour branch and the DXT3 and DXT5 alpha variants are better covered by decoder unit tests on hand-built blocks than by a draw.